Assigning a str to a mutable record's text field goes through generic argument conversion, not through the text check that constructors use. So a str that cannot be held as UTF-8 is handled differently depending on the path. It should be refused the same way everywhere. Setting an optional text field to None should clear it. This matters because records stay consistent only if every way of writing a field applies the same rules.

Today AssignMember stores a Python value in two ways. A py::object member takes the value as is. Any other member goes through internals::load_as, which converts it as an argument would be converted, and AssignMember raises a TypeError naming the field if that fails. For std::string and std::optional<std::string> members, that generic path does not use string_from_py. The constructors elsewhere (TableauNode rule and clash_details, LJTProofNode rule) are moving to string_from_py, so attribute setters should match them, or a bad str will be refused one way on construction and another way on assignment. I add two compile-time branches ahead of the generic one: std::string goes through string_from_py with the field name, and the optional form maps None to nullopt and otherwise does the same. I keep these in AssignMember, not in each record, so every mutable text field gets them.

A test should set rule and clash_details on a TableauNode to a str that UTF-8 cannot hold, such as a lone surrogate, and expect the same error as the constructor gives. It should also check that None clears clash_details, and that a non-str value is still refused.